The scenario tests drive each setup package through a helper that puts the package path first and the action after it, and they read the "mode" report back in its human-worded form ("Mode: Repair", "Add to PATH: on", "Uninstall button: enabled"). The command-line tool the tests exercise now takes the action first and the package second, and it reports state through a "status" action as plain key/value lines. The tests need to speak that interface so they keep checking real install, repair, update, abort and uninstall behaviour rather than failing on calling conventions.

Today every scenario calls RunDriver with a vector whose first element is the setup executable (SetupPath("scenic-1.0"), a copy such as Scenic_Setup.exe in the program folder, and so on), followed by a verb like "install", "uninstall" or "mode", and then options such as "--program-folder", "--path", "--no-start-menu", "--no-desktop", "--no-assoc scx" or "--data-folder". The result is a DriverRun, from which the tests read exit_code, message, log, output, Logged(), RecordFiles() and temp_folder. The "mode" verb prints lines like "Mode: Repair", "Program folder: …", "Add to PATH: on" and "Uninstall button: enabled", and the tests match substrings of those.

The tool the tests should target puts the verb first and the package second, and it replaces "mode" with "status". Status prints lowercase keys with underscores and yes/no values: "mode: Repair", "program_folder: …", "path: yes", "uninstall_enabled: yes". So the fix here is mechanical but has to be exact: swap the first two arguments in every call, keep the trailing options in their existing order, rename the helper to RunDeploy and its result type to DeployRun, and rewrite the status expectations in the new key/value vocabulary. I would rather change every caller to the new order than keep a shim that reorders arguments, since a shim would hide which interface the tests actually cover and would drift from the real tool.

In this file that means the fresh-install test's install call and its follow-up status check, the shortcut-and-association test's install call with its no-* options, and the repair test's initial install plus the status and install runs against the copy. In the status checks, "Program folder: " + program becomes "program_folder: " + program, "Add to PATH: on" becomes "path: yes", and "Uninstall button: enabled" becomes "uninstall_enabled: yes". The install message "The installation was successful", the exit codes and the expected log lines stay exactly as they are. Those come from the installer, not from how the tool is invoked, so I leave them alone.

The same switch has to happen in the update, abort and uninstall-from-copy scenarios, including helpers that take the run by reference, like ExpectRecordMatchesFolder, which needs a const DeployRun&. The fixture code that defines RunDeploy and DeployRun probably needs to keep the members the tests use: exit_code, message, log, output, Logged, RecordFiles and temp_folder. I still need to check that. An empty option value, as in the abort test's --program-folder "", must still reach the tool as its own argument after the reorder.

The tests themselves pin down the behaviour that matters. A fresh install lands only where the options say. Only ticked shortcuts and associations are made. Repair from the program-folder copy restores files and links without rewriting the copy. Status reports Repair mode with the chosen folder, the path flag and the uninstall option enabled. A status line that names the wrong key should fail the Contains check rather than pass by accident.